Damaged APF faxes whose page headers give a negative data length are not rejected today: the page chain can run backwards or loop. Such files should fail with "File is not an APF file". Separately, unpacking a long fax should not rescan the page chain for every page.

Today upTotalsPass walks the page chain once to sum DataLength and detect wide pages. Then decodePage calls seekPageHeader for each page, which walks the chain from FirstPageOffset again. That makes the work quadratic in the page count. Neither walk rejects a negative DataLength, so pos can step backwards. A record that points to itself keeps rereading the same header.

In the totals pass I will reject a negative length with ecFaxBadFormat and record each page's offset. I will store the offsets in Unpack.PageOffsets together with the file name and the InputFile size and modification time. I keep them only when the pass succeeds. decodePage then uses a stored offset only when the page is in range and both name and identity match. Otherwise it falls back to seekPageHeader, because a reused name or a rewritten file must not be trusted. seekPageHeader needs the same negative-length check so the two paths agree.

A test should run the damaged corpus. The negative-datalength and chain-to-itself files should give status 1 and that message, and leave no output file behind.